Building the statistics tree for a test book is wasteful. The same happens when printing or viewing a whole book or module. The book's folder is listed repeatedly: once for its modules, again for each module's steps, and again for each step's tests. On large books this makes the statistics page, the printed book and the book view slow. The book's structure should be read once per request, with the counts and output staying exactly as they are today.

Today getBookList calls getModules, and then getModList calls getSteps for each module. After that, getStepList calls getTests for each step. Every level goes back to the filesystem, so the folder is scanned many times. Printing (printBook, printModule, printStep) and viewing (testViewBook, viewModule, viewStep) have the same layered pattern. I want to fetch the module/step/test tree once with getBookTree, which returns modules that carry their steps, and steps that carry their test numbers. I would then pass each subtree down, so that getModList takes the steps and getStepList takes the tests. I prefer this to caching inside getSteps or getTests, because a cache would need invalidation and hidden state. Passing the data explicitly keeps each function free of hidden listing state.

The entry points that work on a single module or step still need a tree. bookPrintModule and testViewModule will use getModuleTree, and bookPrintStep will call getTests itself. viewStep is also called on its own through testViewStep, so there I make the test list an optional pointer and fall back to getTests when it is null. The stats header now needs tutils.h for tBookStep and tCharList, and the print header needs <vector>. Any other callers of getModList or getStepList must be updated, which still needs a look. A test should check that the counts and the order of modules, steps and tests match what the per-level listing produced, including for empty modules and empty steps.